Loading and saving a long show history is slower and uses more memory than it should. Every field of every show costs fresh string allocations, numbers go through a general formatting routine, the file stamp is hashed one byte at a time, and the copy of the file's items kept for later merging holds a separate string per field. Merging after another store has saved rescans the whole list for every show, so its cost grows with the square of the history's length. Loading, saving and merging should scale to histories of a hundred thousand elements, while the file format and merge results stay exactly the same.

Right now Parse takes the bytes by const reference and cXmlReader copies them. For every element it makes a new name string. IsFieldName compares that name with the literals, and ReadField compares it with them again, writing into a new local text string that is then copied into the item. On the write side, WriteItem turns each literal name into a temporary wstring for every element, and it formats the three numbers with std::to_wstring, which goes through swprintf. StampOf runs FNV-1a one byte at a time. LoadHistory copies the parsed items into mItems and keeps a second full vector in mBaseItems, and SaveLocked makes yet another copy after each save.

The worst cost is in Merge. FindOccurrence walks the whole list for each item, and `seen` is a vector of pairs that is also scanned for each item, so a merge of two long histories is quadratic. I'll build per-identifier index lists for the base and for the result, and keep `seen` as an unordered_map. The result list also grows when items are appended. The old scan picked up those appended items, so the new table records each appended index before the push_back. Even without that, a third repeat of an identifier would be matched as it is today.

For parsing, I'll turn the name into an index into kFieldNames once and hand ReadField that index together with a scratch string the caller keeps between fields. A text field then swaps the scratch into the item, and the field's old value becomes the next scratch. This only works if GetThisElementsText assigns its result rather than appending, which I still need to confirm. A field with no text must still keep its value, so that check stays before the swap. The names become static wstrings, so both reading and writing compare and pass them without allocating. For numbers I'll write a small decimal formatter that counts in the negative range so INT64_MIN comes out right. Preference values other than 1 and 2 must still be written as they are.

The base kept for merging is only read back when another store has saved in the meantime. So instead of a vector of items, I'll keep it as a snapshot: one block holding all six texts of all items, plus the end offsets and numbers for each entry. It gets rebuilt into items only when SaveLocked passes it to Merge. The static_assert ties kTexts in the header to kTextFields. Clear should release the memory, not just empty it.

Changing the hash to work on 64-bit words is fine, because a stamp is only compared with one this process made from the same file. Each step is still a bijection, so a change to one word still changes the stamp. Once Parse takes the bytes by value, LoadHistory has to compute the stamp before moving the bytes in. In SaveLocked I have to check that nothing uses `bytes` after it is moved into Parse. When mItems is empty, LoadHistory can move the parsed vector in whole; otherwise it appends with move iterators.

Tests should pin down that the numbers round-trip as plain decimals at their extremes and around zero: INT32_MIN and INT64_MIN, the maxima, zero, -10, -9 and 9. They should also cover a merge with repeated identifiers: the n-th "dup" in this store matches the n-th in the file, each field brings only this store's own changes since its base, and extra repeats are appended once per repeat. The existing round-trip and merge tests should keep passing unchanged.